A trained forest whose members draw their rows with replacement could report an out-of-bag accuracy estimate for free. The model file has no place for it, though. Once training ends the estimate is lost, and nothing reading the model can show it. The model format should carry the estimate: the rule used for patterns no box takes (nearest box or unknown), how many patterns it got right, and how many it covered. It should read back exactly as written. Damaged or impossible values should be refused with their line, and so should an estimate on any model that is not such a forest.

Today the settings table in the model file holds "conflicts" and "missing", in that order, each at most once. The "settings N" header counts them, so an N outside [1, 2] is refused at line 18. A name that is unknown, repeated or out of order is refused at its own line. A forest that computes its out-of-bag estimate therefore has nowhere to put it. The estimate can only be printed during training and cannot be recovered from the saved model.

I am adding a third setting, "oob", last in the table. Its values are a rule word, "nearest" or "unknown", then the count right and the count covered. Because the table has one more entry, the valid setting count becomes [1, 3]. The existing damaged-settings test has to move with it: "settings 0" still fails, but the out-of-range example must become 4. The covered count is bounded by training_patterns, so I read it first and then bound the right count by covered. The values are written right-then-covered but checked covered-first, so a line missing its last field fails on "oob patterns covered". An odd rule word fails with the message that names both choices. Putting "oob" before "conflicts" must still fail as out of order, on the "conflicts" line.

There is one rule the settings table cannot check when it reads the line: whether the model is a forest that samples with replacement. The order and the forest's sample are read after the settings. Instead of reordering the file format, I add a separate check to run once the order or the forest's draws have been read. It fails at the line just read. A single model fails at line 20. A forest sampled without replacement fails at line 22, after its "sample ... without_replacement" line.

The test should pin down several things. Both a one-setting and a two-setting form parse and round-trip through model_text exactly. The nearest flag follows the rule word. Turning oob.on off drops the line entirely. Each bound and each misplacement gives its message with the right line number. Beyond this file, training gets to record the estimate and the tuner gets to rank settings by it. Both of those probably deserve their own tests.